Hub join tokens are random base64url text, so roughly one in 64 starts with "-". When pasted as "varnix join <hub> <token>", such a token gets read as a flag, and callers have to remember to add "--". Tokens should never begin with a dash and should still be URL-safe.

Right now newSecret draws n random bytes and encodes them as unpadded base64url. The first output character comes from the top six bits of the first byte. When those bits equal 62, the character is "-". That happens for one draw in 64. The TwoDevices test already works around this by passing "--" before the hub URL. I could also change the alphabet or prepend a fixed character. But that changes the token format and the length callers expect. Drawing the bytes again while the first byte's top six bits are 62 keeps the same format, and it costs under 0.03 bits of entropy. A failure from randomBytes during a redraw still has to be returned, and n of zero has to stay harmless.

Once that holds, the header comment should state the guarantee, and the "--" workaround in the join helper can go. The new test should loop many draws of newSecret(32) and check three things: every result is 43 characters, none starts with "-", and every character is in the base64url alphabet.